When the workspace file is written, some parts it cannot keep are dropped without a word. Examples are names with control characters, such as a pilot name containing a tab. The user should be told what was left out, once, without every autosave repeating it. A running copy that only reads the folder should not write the workspace file at all.

Today writeWorkspace serializes the workspace, compares the text with written_, and writes the file atomically. It returns nothing, so nobody hears about content the serializer had to drop. saveNow and beforeShutdown also call into writing with no check for a read-only session. serializeWorkspace can now report a left-out list, so the keeper has to carry that list to the user. Autosave runs often and would repeat the same message every time. So I keep a teller member that remembers the last list told and returns text only when the list changes. writeWorkspace returns that text, and beforeShutdown adds it to its failures. saveNow adds it to the report's notices rather than failures, because the save itself succeeded.

An edge case: when the text equals written_, the file write is skipped, but the notice must still come back. Read-only sessions return early in writeWorkspace and in saveNow. restore passes !readOnly to LoadWorkspace, probably so a read-only copy does not touch the file while loading. A test should pin down four things. An empty list gives no message. The same list gives a message only once. An empty list in between stays silent. After that, the same list is told again.